When a button symbol has, as one of its state records, another button, the generated JSFL places that inner button in the outer button's frames but drops the inner button's own event handlers (its `on (...)` scripts). The rebuilt FLA then has an inner button that does nothing when clicked, unlike the original SWF. The inner button should keep its handler code in the written button symbol, escaped the same way as other action scripts. The test covering button records should pin this down.

Today `AddButtonSymbol` walks each state record, puts the record's library item on the stage with `lib.addItemToDocument`, and then applies movement, transformation point and matrix terms. Nothing in that path carries scripts. The record copy has no field for them, so a nested button is written as a bare instance even when the original had condition handlers. The code writes scripts for other placed buttons elsewhere, but it never gets the chance here because the data never reaches the script writer.

My plan is to give `ButtonRecordCopy` a string holding the inner button's scripts. `CLibraryWalk` fills it only when the character's kind is a button (kind 8), using `RecordScriptText`. Then, right after the instance is placed and transformed, and before `flush()`, `AddButtonSymbol` writes `newSel[0].actionScript="..."`. The text goes through `CTimeline::ProcessActionScriptCode` so quotes, newlines and tabs get the same escaping as other emitted scripts. An empty string writes nothing, which covers non-button records and buttons without handlers. I prefer this to reaching back into the document from the script writer, because every other fact about a record already travels through the copy.

The existing test needs its Up record to change from a shape to a button named "button3" with a `on (release) { play(); }` body. It should assert that the escaped `actionScript` line comes right after the `addItemToDocument` for that item and before `tl.convertToBlankKeyframes(1)`. That checks both the escaping of `\n` and `\t` and the position: the assignment must target the instance just added, while it is still selected.